Joining an online game means typing the host's address and port, which is awkward when both players are on the same local network. A joiner should be able to find a listening host on the LAN by itself and then connect to it. These discovery datagrams arrive on the same port as the connection traffic. So the protocol needs a small, exact wire format for a "is anyone hosting?" query and its reply. The format has to be strict enough that no stray or mismatched datagram is taken for one of them. Anything from another protocol version must be rejected too.

Today the protocol module only knows connection messages: Encode and a strict Decode for what travels inside an ENet connection. Those messages carry no magic because ENet frames them. A discovery exchange happens outside any connection. The joiner broadcasts to the game's port, and the host answers from its own socket. The transport's intercept sees these datagrams mixed with raw ENet packets, so they need a recognisable magic and an exact length check.

I want a probe and an answer that are both plain byte strings. The probe is "NRLAN?" followed by the u16 protocol version, little-endian. The answer is "NRLAN!" followed by the version and then the host's u16 port. Both encoders share one helper, and so do both checks. The check requires a non-null pointer, exactly the magic size plus two plus the rest, a matching magic, and a matching version. An answer with port 0 is refused, because connecting to port 0 is meaningless. I'm keeping these as separate functions rather than new Message variants in Decode, since Decode's messages live inside a connection and this exchange does not. The header comment should document the two formats next to the others.

The edge cases the test has to pin down:
- A probe one byte short, and one with a byte more, are rejected, since the length must be exact.
- A different first magic byte is rejected.
- A different version byte is rejected, in the probe's low byte and in the answer's high byte, so both halves of the u16 are compared.
- An answer whose port is zero is rejected.
- A probe is not an answer, and an answer is not a probe.
- A null pointer with size zero is rejected.

The test should also state the exact bytes, including port 7640 encoding as 0xD8 0x1D, so the layout can't drift silently.

Elsewhere the transport has to use this. A listening host answers a probe with its bound port. A finding joiner takes the first answer, using the sender's address and the advertised port, and connects after the service call. Both checks must run before the ENet header parsing in the intercept, so that discovery datagrams are handled rather than dropped.